Whole numbers and time bytes are turned into decimal text by several separate helpers in the format code and in the platform layer, each with its own tables and tests. Consolidate them into one shared implementation so the formats stay consistent and one tested place is maintained.

Today this test file checks a local PutDecimal, called as PutDecimal(v, out), against std::to_string. It covers every value below 100000, each power of ten from 10 upward with its neighbours, and the uint32 and uint64 maxima. The cdot code has its own ByteText table and hand-written memcpy steps in PutTime. The record writer uses a PutDecimal from text_tables.h. The platform layer also has AppendDecimal overloads built on std::to_chars. These are overlapping ways to write digits. I'm moving them into a shared platform digits header: the writer calls platform::PutDecimal with the output pointer first, cdot builds its table with platform::MakeDecimalByteTexts(2) and writes through platform::PutByteText, and the AppendDecimal overloads go away. I'd rather point every caller at one helper than keep thin wrappers.

With the local PutDecimal gone, its test here has nothing left to check, so I drop it and the <limits> include it needed. The same coverage should live with the shared helper's tests: the small-value sweep, the powers of ten with their neighbours, and both maxima. The byte texts need a test there too: two-digit padding for values under 100, three digits above 99, and the returned end pointer. I still need to search for other users of AppendDecimal and the old text_tables.h helpers.